The LH5 encoder picks literals and matches with a lazy rule: take a match unless the next position has a longer one. That rule ignores what each choice costs in bits under the Huffman codes the block will actually use, so archives come out larger than they need to be. Small files that do not compress at all, such as packed archives and media, are also fully compressed before the writer decides to store them, which wastes time. I want smaller output by default, with lazy parsing kept as an option. I also want compression to stop early, reporting failure, when the start of a file clearly does not shrink.

Today `run` sets up the window, inserts the history bytes into the hash chains, and then walks the input with the lazy rule. It keeps one pending match and emits a literal or a match by comparing lengths only. After that it flushes, ends the bit writer and advances `base` by `total + 1`. Nothing in that loop knows that a literal of a rare byte may cost 12 bits while a short match at a near distance may cost far fewer, or the reverse. The parse is blind to the codes. `compress` returns nothing, so the caller cannot learn early that a file is hopeless.

My plan is to keep the lazy loop unchanged in its own function and add a cost-based parse beside it, chosen by a new option that defaults to on. The input is handled in 32 KiB segments. For every position I record up to six matches: each one is longer than all nearer ones, and if more are found the last slot is overwritten so the longest is kept. A shortest path then runs over the positions, where every match length from just above the previous match's length up to the current one is a candidate edge. Edge costs come from a model built from three tables of bit costs. I considered parsing the whole piece at once and iterating to a fixed point, but the match storage and cost arrays would grow with the piece. Segments keep memory fixed, and one model carries over from each segment to the next.

The model needs a starting point. For the first segment I guess literal costs from byte frequencies in that segment, capped at 12 bits. Length and position costs are plain guesses, with the extra bits of a position class included. I run the path under that guess, build Huffman lengths from the codes the path would emit, and run the path a second time under those lengths. Later segments reuse the model from the segment before and refresh it after their own path. A symbol that the path never used costs two bits more than the rarest one, so it stays possible without looking free. When fewer than two position classes are used, the position code cost falls to 1 plus extra bits. Matches are capped at the end of the segment so that every path stays inside it.

Because a cost parse searches at every position, it is slower, so I lower the defaults: `max_chain` 40, `nice_length` 64, `good_length` 12. `good_length` now means that once a match that long is found, only about a quarter of the chain is still tried. A new skip length tells the search not to look inside a match that long, since little is lost there.

For giving up, I add up the path costs, leaving out the tables. Once at least `give_up` bytes have been covered, the piece is not finished yet, and the estimate is at least 8 bits per input byte, I clear the pending codes and positions and return false. `run` must still advance `base` in that case so the hash chains stay consistent for the next call, and it clears `out`. `compress` gains a trailing `give_up` argument that defaults to 0, meaning never give up. The writer passes 64 KiB for whole small files and marks the piece stored when it gets false. Other callers probably need a look to be sure they are unaffected.

The settings test should cover both parses: tiny blocks, splitting, and shallow search with a chain of 1 and a nice length of 3, all of which must decode. It should set the skip length along with the nice length. A further test should check that random data with a give-up limit returns false with empty output, and that the same encoder then still compresses the next piece correctly.